When a palette PNG carries a gAMA chunk and is read as an 8-bit indexed picture, its colours come out uncorrected. The same file read as RGB (with alpha, or expanded) is gamma-corrected for the 2.2 screen. So one file looks different depending on which path reads it. Palette pictures with a stated gamma should get the same correction that libpng gives the colours it expands, exactly and value for value. Files without a gAMA chunk, and files whose gamma libpng would not correct, should keep their palette unchanged.

Today `decode` calls `png_set_gamma(png, 2.2, fileGamma)` when the file has a gAMA chunk, and libpng applies it to every colour it expands. In the keep-indices path, though, the reader copies the entries from `png_get_PLTE` into `picture.palette()` as they come. libpng does not correct a palette that stays as indices, so those entries never pass through the gamma table. An 8-bit palette file with gamma 0.7 therefore shows different colours than the same file decoded to RGB.

The cause also limits when I can read the palette. libpng may change its own copy of the palette while it sets up the transforms in `png_read_update_info`. If I read `png_get_PLTE` after that, as the current code does, I can't be sure I get the stored values. So I copy the stored palette into a local array before `png_set_gamma` and `png_read_update_info`. I clamp the count to between 0 and 256, and I treat a missing PLTE as zero entries.

The code suggests a simpler fix: compute `pow(v/255, 1/(file*screen))` directly and round it. That only comes close to libpng, and the whole point is that indexed and expanded reads match. So I rebuild libpng's 8-bit table in its own fixed-point steps. Both gammas are rounded to units of 1/100000. If the product of the two lies within 5000 of one, no correction is made. The exponent is rounded as 1e15 / file / screen, and an exponent within the same threshold of one also leaves the table as it is. Entries 1 to 254 are `floor(255 * pow(i/255, exponent * 1e-5) + .5)`, and 0 and 255 stay fixed. I still need to check this against the libpng version we build with, because that is what the table has to match.

Edge cases: with no gAMA chunk, `fileGamma` stays 0, the table is the identity, and the palette is unchanged. That is why I can always run the entries through the table without a separate branch. A non-positive gamma also gives the identity. A file whose gamma is close to 1/2.2 gives no correction, just as in libpng. Low-depth palette files reach the same keep-indices path after unpacking, so 4-bit files should be covered too. The screen gamma 2.2 now has to be shared by the `png_set_gamma` call and the table, so I pull it into a named constant to keep them from drifting apart.

Only this reader changes. The palette entries are written as blue, green, red with a zero reserved byte, as before, now through the table. The `png_set_gamma` call on the expanded path keeps the same arguments.

The test should compare against libpng itself, not against numbers I write down by hand. It decodes the fixture with libpng using `png_set_expand` and the same gamma, then checks that each pixel's palette entry in our indexed picture matches the expanded RGB byte for byte. It should run for both 8-bit and 4-bit palettes, with every entry used once. The gammas should include 1.0, a value near 1/2.2 that falls inside the no-correction threshold, and values far from it on either side, such as 0.3 and 2.0. The test should also check that the result is still 8 bits per pixel.